Memory limits inside a cgroup v1 container are sometimes missed. If a mountinfo line for the memory hierarchy has an empty mount source, the controller goes unrecognised. If the same hierarchy is mounted twice, the limit can be read from a mount that cannot see the group's ancestors, so a limit set on a parent is missed. Either way, a solve or an open can be offered more memory than the container allows.

The cgroup v1 path parses mountinfo to find where the memory hierarchy is mounted, then reads memory.limit_in_bytes and memory.usage_in_bytes. It probably walks from the group up through its ancestors, since the existing case with root /docker/ab12 reads files under mem/sub. I suspect the fields after the "-" separator are split on runs of whitespace. A line such as "cgroup  rw,memory", where the source is empty, then yields only two fields: the super options land where the source should be, and "memory" is never seen. Fields after the separator should be split on single spaces, so the filesystem type, source and super options keep their positions even when the source is blank.

For a hierarchy mounted twice, the code likely takes the first matching mount. Here that is the one rooted at /app/sub, which cannot show the limit set on /app. Among mounts whose root is a prefix of the group path, the code should prefer the shortest root, so the most ancestors can be reached. The prefix test has to respect path components, so that /app does not match /application. The new table cases should check that the empty-source line still yields the expected room. They should also check that, with mounts at /sub and /all, the limit and usage are read under all/app.